The comment above the terminal give-back timeouts is hard to follow. It talks about "the first time" and "the second" instead of naming the two waits, so a reader cannot easily tell what each limit bounds. The exit condition in WriteUntil also tucks a poll call inside a long condition. Both should state plainly what they do, without changing how long a stuck terminal can block the way out.

The constants kIdleWaitNs and kGiveBackWaitNs bound how long giving the terminal back may wait. The comment describes them by order ("the first time", "the second") rather than by name, and that wording hides the intent. A frame under way keeps being written while the terminal takes it. It gives up after kIdleWaitNs with nothing taken, and after kGiveBackWaitNs in total. The terminal's own sequences get only kIdleWaitNs. I want to reword the comment in those terms and name both constants. How they are applied still needs a look at the callers, and the comment has to match that.

In WriteUntil, one `if` joins three checks with `||`: nothing left to write, deadline passed, and a failed poll whose errno is not EINTR. Short-circuiting makes the poll a side effect inside the test. I plan to split it in two. The first `if` returns on empty bytes or no time left. The second returns on a poll failure that is not EINTR. Evaluation order stays the same, so behaviour should not change.

A test should pin down four cases. WriteUntil returns once everything is written. It returns at the deadline against a terminal that never drains. It keeps going after an EINTR. It stops on any other poll error.